While an FTP connection waits for something, the caller has no way to show progress or to cancel. This covers connecting, waiting for a reply, waiting for data, and waiting for the server to connect to our listening socket. With long or unlimited timeouts the caller is stuck until the wait ends. It should get a regular periodic callback during these waits, so it can update its UI or abort by throwing.

Today TDataListener::WaitForConnection polls the listening socket, plus the control handle if one is given. With a timeout it waits the milliseconds left until the deadline. With no timeout it waits indefinitely (-1). A poll that returns 0 just loops back to the deadline check, and nothing outside gets control in between. I want to take an optional pulse callback, defaulting to empty so existing callers are unaffected. When one is given, I cap each poll at socketutil::PulseInterval, both when the wait is unlimited and when more time is left than that. On a poll result of 0 I call pulse() and continue, and the deadline check still decides the timeout. PollOne and ConnectWithin get the same treatment, so connect and reply waits behave alike.

I am not pushing a separate thread or timer. Slicing the existing poll loop keeps everything on the caller's thread, so the callback can throw to abandon the wait. The connection's OnWait field documents that contract: whatever it throws abandons the operation and the caller closes the connection. Whoever calls WaitForConnection probably still needs to pass OnWait through, and that is worth checking. A test should confirm that the pulse fires repeatedly during an unlimited wait, that a finite timeout still expires, and that an exception thrown from pulse propagates out.